When a report is made while a site from the site book is in work, the report does not say which site it belongs to. It should name the site and give its address and contact at the top, ahead of the date and time. Without that, a printed or saved report cannot be matched to a customer's site.

Today `html(const Contents &)` starts the head table with the date and time row, then the port, then the file name when there is a source. Nothing in `Contents` is about the site, so a report looks the same whichever site it was made for. I want the site's name, address and contact as the first rows when a site is in work. Putting them first makes the report read as a record for that site, and the time and port become its details. I'll make the site an optional member of `Contents`. When it is empty, the head starts with the date and time row as it does now, so reports made without a site book do not change.

Whoever fills `Contents` has to set the site from the site in work. That still needs a look, probably in the site work code. A test should check that reports with no site keep their current head, and that reports with a site show the three rows in order ahead of the date. An empty address or contact should still show its row, since `row` is called without any check.